Sprites always draw at the stage's native resolution. When the stage is shown at a larger presentation scale, bitmaps and text fields are drawn at 1x and enlarged afterward, so they look blocky even where finer media sets exist. Sprites should be able to draw straight into a target composed at an integer presentation scale, each taking its destination rect and quad from that scale. The stage also needs a way to know when a sprite fully and opaquely covers an area, so it can skip drawing what lies beneath. Full-screen plain copies onto a 16-bit stage should stay fast.

Today BitmapSprite::draw takes only the stage image. It builds a BitmapDraw whose destination is spriteRect and whose quad is the sprite's quad, both unscaled. For the mask inks it loads the mask member itself, pulls out that member's image and works out an offset from the two regPoints. Then it passes the raw mask buffer and offset to BitmapMember::drawInto. That design assumes one resolution. At scale N the mask would have to be the mask member's picture at N, with the offset multiplied by N as well. So it makes more sense to hand drawInto the mask member itself and let it fetch the right-scale picture and place it by the regPoints.

I'm giving draw a scale argument. The destination becomes scaledRect(spriteRect, scale), the quad becomes quad.scaledBy(scale), and look.scale carries the scale through. Inside, drawInto clamps the scale, picks pictureAt(scale), or pictureForCopyAt for a plain copy onto a 16-bit target, and widens sourceRect to match. FieldSprite::draw gets the same signature and passes the scale to its member's drawInto. Other sprite kinds probably need the matching override, and the caller that composes the stage has to pass the scale. Both of those still need a look.

For the occlusion question I'm adding opaqueOver(area). It returns true only when every condition holds: the member has an image with pixels, the sprite isn't in quad mode, the ink is copy at blend 255, the image is not argb8888 with alpha, the image is not 2-bit indexed (nothing is drawn from that format), and spriteRect covers the area. I'm leaving out backgroundTransparent even though it also skips the mask, because it doesn't write every pixel.

Tests should cover a few things. The mask ink at scale 2 should place the mask by the regPoints at the finer resolution. A quad sprite should scale its corners. opaqueOver should be false for alpha images, quad mode, partial blend, and a rect that doesn't fully cover the area. Drawing at scale 1 should produce the same pixels it did before.